When a form's load handler fails, the error is reported, but the form stays loaded and can still be shown or pushed onto the screen stack. The clerk then faces a half-initialised screen. A later failure can also hide every window and leave the clerk with nothing on screen. A form whose load failed should never appear, and its unload should not report a second error. After any handler that started with a window visible, some screen should still be visible, namely the one on top of the stack.

Today run() catches a RuntimeError (or any std::exception) and sends it to ReportFailure. It returns nothing, so load_form cannot tell that Form_Load failed, and show_modeless, show_modal and ScrPush go ahead and show the broken form. My plan is for run() to return whether the body completed. load_form will use that to record a load_failed_ flag, and the header will expose it as load_failed(). Both show paths will unload such a form instead of showing it. ScrPush will probably do the same and send the clerk back to the menu rather than stack a dead screen. unload_form has to end what the failed load started without reporting again. For such a form it calls on_unload directly and swallows the exceptions, rather than going through run(). I considered having load_form unload the form at once, but callers still hold the reference it returns and will show or push it. Checking at show time covers that case.

For the "never without a window" guarantee, run() checks visibility only at the outermost depth. Handlers nest, because a modal window's keys run inside the handler that opened it, and an inner check would misfire while the modal loop is running. If some form was visible before and none is after, it calls the stack's ScrShowLost. That recovery has to cope with a top screen that was closed or failed to load, and with a program that has no menu loaded. Tests should cover three things. A failed load followed by a show leaves the form unloaded, with exactly one report. Pushing a failed form ends on the menu. A handler that hides everything ends with the stack top visible.